A scheduled backup job that has lost its stored schedule still runs from its crontab line. The program cannot tell whether the run is on time or was already done in that minute. A weekly or monthly job is also refused over days it never uses. Wanted: such a job recovers its schedule from its own crontab line, and its crontab times are kept in line with the stored schedule.

Right now loadJobSchedule returns nothing unless Frequency, DayOfMonth, DayOfWeek and StartTime are all present and valid. A schedule that only needs a weekday still fails when DayOfMonth is missing, and the reverse is also true. I'll require a frequency and a valid start time. A day is required only when the frequency uses it: DayOfWeek for frequency 2 and DayOfMonth for frequency 3. When a day value is missing, the field keeps the BackupSchedule default through value_or. The header comment should then say that loadJobSchedule yields nothing when the frequency, the start time or the day that frequency needs is missing.

The job side wants two more things. First, it should adopt a schedule from the job's first crontab line when none is stored. Second, it should rewrite job lines whose times differ from cronFields(schedule), keeping the command and leaving every other line alone. For that I need to split a crontab line. cronCommandOf matches either a special string such as "@daily" or five whitespace-separated fields, followed by blanks, and returns the rest. cronTimeOf is the line minus that command, simplified, so it can be compared with cronFields. A line that doesn't match gives an empty command, so its "time" is the whole line simplified. That never equals a derived field string, so the line would be rewritten. Tests should cover a frequency-2 job with no DayOfMonth loading, and a job whose Frequency and StartTime were removed still running exactly once per claimed minute.